The source files in this part of the project are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others on the next. Long string concatenations break before the `+`, with the operator leading the continuation line. Wrapped parameter lists and expressions break at different widths from file to file. One include is out of alphabetical order. I want these files brought in line with the project's formatting convention so that formatter runs stop producing noise and real changes are easy to review. Behaviour must not change at all. The header declarations also need to keep matching their definitions.

The code in this file works. The problem is only its layout. The include block lists `<QStyle>` between `<QFontMetrics>` and `<QKeyEvent>`, so it is out of alphabetical order. Both anonymous namespaces open with the brace on the same line. The stylesheet builders `strInfoStyle` and `cOrderPage::strLegendStyle` wrap their QStringLiteral chains with the `+` leading each continuation line. `vFitHeading` does the same with `-` in the `s32Width` subtraction, and it wraps the `layoutSpacing` call inside its argument list. The `vSetupFrame` signature breaks after `_pNext`, which is narrower than the line width the rest of the code seems to use. The sibling files share these habits: same-line namespace braces, leading binary operators, and `struct` braces on their own line.

The cause looks like code written by hand, or under older formatter settings, that was never run through the current style. The convention I am applying is visible from how the other files are being reflowed. Namespace braces go on the next line. Struct and class braces go on the same line. Binary operators trail at the break. Lines fill up to a wider column before they wrap. Includes are sorted. If I only touched this file, the neighbouring code would stay inconsistent, so I am running the same rules across all of them. That includes the `vSetupFrame` declaration in the header, which I reflow to the same break point as the definition so that a side-by-side read stays easy.

I could hand-tune only the worst lines, or leave the leading-operator style and just fix the braces. Either choice leaves half the mismatch in place, and the next formatter run would churn these lines again. A full, mechanical reformat to the configured style is the only approach that settles the question for good. For the `s32Spacing` initializer, I break after `=` rather than inside the call, because that keeps `qMax(0, style()->layoutSpacing(...))` readable on one line.

The points that need care are the ones where whitespace could leak into behaviour. String literal contents have to stay byte-for-byte identical: "px; padding: 4px;}", "; padding: 2px;}", and the rest. Moving a `+` across a line break must not merge or split a literal. The order of the subtractions in `s32Width` must stay exactly as it is, including the constant 24 and the three sizeHint widths. Sorting the includes is harmless because these are independent Qt headers. Moving namespace braces does not change linkage.

No test can catch a formatting change directly. The useful checks are that the project still builds and that a formatter run over these files now reports nothing. If the UI has any stylesheet or snapshot tests, they should pass unchanged. A quick comparison of the compiled object files, or at least a review with whitespace ignored, is the most direct way to confirm that only whitespace and include order moved.